CodeFile and CipherFile promise that a failure leaves the file's content untouched. That promise is false once the new content has taken the file's place and only the folder flush afterwards fails. Callers need the documentation to state this exception and say how the error reveals it.

The header now says that after an InOutError from CodeFile the file keeps its content. CipherFile's comment says the same thing in the same words. The Scratch class is moving to a shared replacement that adopts the scratch descriptor and keeps owner, group and mode. With that, the last step is flushing the folder after the rename. The test expects this failure to carry a reason like "Input/output error (coded, not yet safely on disk)" or "(deciphered, …)". The test also says that after the replacement the file is whole, just not known to be on disk yet. In that case the file already holds the new content, so the "keeps its content" promise no longer holds.

I am only changing the header contract. I am not trying to undo the rename, because rolling back would risk more than it saves. CodeFile's comment gets the exception and a pointer to the reason text. CipherFile will say it throws "as CodeFile" so the two descriptions do not drift apart. The test already pins the exact reason text, both before the replacement and after it.